When the client connects with multiple results enabled, a CALL or a text holding several statements can return more than one result. Today only the first result can be read, and the later ones are left in the stream, which breaks the next query. Callers need to be able to tell that another result follows, read each result in order, and get a clear out-of-sync error if they send a new query before the chain is finished.

Right now every place that reads a row stream stops at the end packet through IsEndPacket: DrainRows, the destructor of TMysqlResult while it is still streaming, and ReadRow. None of them keep the status word that a 4.1 end packet carries, so serverStatus_ never learns the more-results bit (0x8). I want one helper, AtRowsEnd, that recognizes the end packet and stores its status when the server speaks protocol 4.1 and the packet is at least 5 bytes long. All three readers will use it, so a result that is drained or freed early still records that another result follows. MoreResults is true only when the client is kReady and that bit is set. NextResult returns -1 with CR_COMMANDS_OUT_OF_SYNC when the bit is clear and otherwise calls ReadQueryResult. Query refuses with the same error while results are still pending.

ReadQueryResultSteps has to clear the bit before it reads anything. An error packet carries no status, so without that the chain would look endless after an error. The tests need to cover several things. MoreResults is false until the rows are read. Query fails in the middle of a chain. Freeing a result part-way still exposes the procedure's final OK. NextResult fails once the chain is done, and Ping still works afterwards. An error packet clears MoreResults.